SlurStart, which records where an open slur began (page, staff, voice), is defined inside the input-state header. Other code that deals with slur entry has to pull in all of InputState just to get it. The struct should be reachable on its own, with InputState still holding the open slur's start.

Right now SlurStart lives in the InputState header with three fields: page, staff and an unsigned voice. There is a comment saying the slur's end must come later in the same voice. InputState holds one of these as slurStart. Any code that checks or builds the slur-ending rule has to include the whole input-state header, even though it only needs this small type. That is the wrong direction for the dependency. I'll move the definition into edit/slur_entry.h and have this header include it. I prefer that to leaving the struct here and having slur code include InputState. I'll keep the member name and type, so places that use state.slurStart still compile, and I'll move the short comment onto the member.

The new header has to define SlurStart inside namespace notavera with the same defaults, all zero. That way InputState's default value stays the same. I still need to check that edit/slur_entry.h doesn't include this file back, because that would create an include cycle. A test should default-construct InputState and confirm slurStart's page, staff and voice are all zero. It should also confirm that code which includes only slur_entry.h compiles.